The example's 16:9 picture can't be told apart from the window's letterbox bars: it has no backdrop of its own, so the bars and the scene run together. The example should draw a distinct night-blue backdrop across its full picture area. The status line mixes Finnish and English, so it should read "jump" in English. Its fields also crowd together and need wider spacing.

Right now draw() begins straight with the sprite batch, so nothing paints the kWidth by kHeight picture area, and whatever shows behind the pictures looks the same as the bars around it. The fix is to paint that whole area first. I'll use textRenderer.drawPanel over Rect{0, 0, kWidth, kHeight} with a dark blue Vec4{0.07, 0.09, 0.2, 1} before the batch draws. I could put a fullscreen sprite in the batch, but drawPanel is already available on the renderer I use for text, and it takes the camera. The status string changes to "Space: jump", and I'm doubling the tabs so the fields sit further apart. Its length stays well under the 96-byte buffer.

The existing example test checks the brightness of one fixed band and the mean of a region. A coloured backdrop makes the mean check weak. The test should instead count near-white pixels, which can only be the text, and strongly tinted pixels, which can only be the pictures. Both are chosen so the dark, low-spread backdrop fits neither class.